The rotate and flip commands report usage errors poorly, and not the same way as the other commands. If the direction or the files are missing, the user gets only the bare usage text, with no reason given. The other messages, "Unknown option '…'." and "Choose one direction.", are phrased differently from the errors in exif and project and do not name the command. I want every usage error to name the command and state the specific problem, in the same form across the tool. The usage lines should also document the `--` separator.

Parse is shared by Rotate and Flip. Today it handles errors itself: it writes a message and the whole usage text to std::cerr and returns kUsage. One condition, !chosen || files.empty(), lumps together two problems: no direction given, and no files given. Both print only the usage, so the user has to guess which one went wrong. The unknown-option and conflicting-direction messages are built inline, and neither says which command produced them.

The exif and project commands are moving to a single ReportUsageError(command, message) call, and I'll do the same here. Parse doesn't know which command it serves, so it needs a command parameter: "rotate" or "flip". The messages become "unknown option <arg>" and "choose one direction". The combined check splits in two: "no direction given" first, then "no photos given". Parse still receives the usage text. I need to check what it is still used for, probably the --help path in the part of the loop I'm not changing. The usage lines now read "--cw|--ccw [--] FILE..." and "--horizontal|--vertical [--] FILE...". I still need to confirm that the argument loop really treats everything after "--" as a file, so the help text is accurate.

Tests should check the following:
- Each failure returns kUsage and gives its distinct reason.
- --cw followed by --ccw gives "choose one direction", but repeating --cw is accepted, since *chosen equals *match.
- An unknown option is named in the message.
- A direction with no files reports no photos.
- Files with no direction report no direction.
- Options and files may come in any order.
- A file named like an option is accepted after "--".